Hierarchical queries accept CONNECT_BY_ISLEAF but not CONNECT_BY_ISCYCLE, so Oracle code that flags the rows where a NOCYCLE walk was cut cannot be ported. We want the pseudocolumn to work as in Oracle, including its error when NOCYCLE is missing.

Today a CONNECT BY walk is translated into a recursive CTE. When there are PRIORs, that CTE carries a PATH string of hex loop keys, and NOCYCLE cuts a child whose key already appears in that path. CONNECT_BY_ISLEAF is handled by binding the name during resolution, flagging usesIsLeaf on the Hierarchy, and adding a computed ISLEAF column over the walk. CONNECT_BY_ISCYCLE is still unknown. I'll mirror ISLEAF: add an IsCycle binding and a usesIsCycle flag. The column is computed in the child-step context. A row is 1 when some row that satisfies CONNECT BY under it has a key already in its own PATH, which is exactly the child NOCYCLE drops. Like ISLEAF, it is only allowed where walk rows are read.

Oracle raises ORA-30930 when NOCYCLE is absent, so resolution must check the hierarchy's noCycle. The test pins both behaviours. Davi, whose child loops back, gets 1. Eva and Fábio get 0. All three are still leaves, because the cut child is not walked. Using it without NOCYCLE yields ORA-30930.